Launching mokaran from a desktop launcher or file manager as `mokaran FILE` does not open the picture. Any argument sends it to the command line, so the run fails as an unknown command. On Wayland the window also shows no icon. An installed copy run as root may write set.ini beside the executable. Opening a file should show the window with that picture, and users who upgrade should keep their settings.

At present main takes any argc > 1 to mean headless mode and hands the arguments to RunCommandLine. That is why `mokaran photo.jpg` fails. The check I plan is this: if the first argument is an existing file and not a verb, the program opens the window. It asks IsCommandLineVerb, which cli exposes from its verb table, so `mokaran cut` still runs the verb even when a file named cut is in the folder. After show() I call MainWindow::openPicture with the absolute path. Read errors go to the window's error box. Any arguments after the first are ignored. I also set the desktop file name from kAppId, so that Wayland can match the launcher and its icon.

The settings problem comes from ResolveAppPaths. It decides where set.ini goes by whether AppDir is writable, and root can write /usr/bin. I instead treat a copy as installed when share/mokaran exists beside its bin folder. An installed copy may have saved set.ini beside itself before, so AdoptEarlierSettings copies that file into the config folder once. If the copy fails, the window simply starts with defaults. Tests should cover four cases: a verb name that is also a file, a nonexistent path (still headless), the installed layout when AppDir is writable, and adoption that leaves an existing set.ini in the config folder alone.